The Study and Work widget tests never press Back, so the way a player leaves these windows goes untested on real widgets. The unit-level check that Back closes the study window is being dropped, so that coverage has to live here. The study test also has a second visit that only checks the finished-English caption, which adds little and should go.

Right now the frmStudy visit clicks cmdComp and checks that every QPushButton's sizeHint width fits its width. Then it sets lblEng to "OK" and makes a second visit. That visit asserts the cmdEnglish caption and that cmdEnglish is disabled while cmdSchool stays enabled. The frmWork visit ends after checking that a bare-window click leaves the sentence as "Вы". Neither visit ever touches cmdBack. I want each visit to end the way a player does, by clicking cmdBack. I'll drop the second study visit instead of keeping it next to the new click, because its finished-English assertions are narrow. Whether another test still covers that disabled state needs a look.

The click has to be the last statement in each lambda. After it the dialog is probably closed, and calling g.button or g.label on it could fail. I also need to check that g.visit copes with the dialog closing inside its callback and does not try to use or close it again. The click itself pins down that Back works through the real widget, not just through onClick. If the helper doesn't already assert that the window is closed, that check is worth adding.